The shared-palette GIF quality setting currently has no effect on how frames are built. Every picture of an animated GIF is still added frame by frame through the ordinary path, the same as the other qualities. Users who pick shared palette expect the whole clip to be encoded against one common palette. They also expect the save step to show the wait panel and progress bar the way best quality does, because that finishing work is slow too.

Right now, when a GIF animation is being produced, `ProcessPicture` sends each finished work bitmap to `AddAnimationFrame` on the `TGIFImage`. No quality setting changes this. `SaveAnimation` treats only `gqBestQuality` as slow. For that quality alone it shows the wait panel, attaches the progress callback, and then runs `OptimizeAnimation`. So `gqSharedPalette` never gets a path that sees the whole clip before the palette is decided.

I'll give the run a `TClipGifEncoder` member, held as a unique_ptr and bound to the gif. It is created in `Main` only when the quality is `gqSharedPalette`. Its presence then acts as the switch. In `ProcessPicture` each picture goes to `AddClipPicture`, and stills and the other GIF qualities keep their current branches. In `SaveAnimation` I call `FClipEncoder->Finish()` after the progress callback is attached and before `OptimizeAnimation`, so the palette work drives the bar. I also widen the slow-path condition to include the encoder. I prefer a member over threading a flag through `PictureLoop` because the encoder has to live across every picture and reach the finishing step. After `Finish(gif)` I reset the member, so a run that is reused does not keep an encoder tied to a gif that is going away.

Edge cases to check are a run that is cancelled or saves nothing, where `Finish` may never be called; the reset still releases the encoder. The new encoder header must be included where the member is declared. A test should check three things. Shared palette routes every picture through the clip encoder. The encoder is finished exactly once, before optimisation, with the wait panel showing. Other qualities still add frames directly.